The HRESULT helpers in the ole header are formatted differently from the rest of the codebase. One-line function bodies and over-long lines make diffs noisy and reviews harder. Bring this header in line with the project-wide formatting style, with no change in behaviour.

Today MakeHResult, Succeeded and Failed are each written with their whole body on a single line. Elsewhere in the project, short functions such as Indent are being expanded to put the body on its own lines. Long calls and declarations are wrapped at a narrower column, and include order is being sorted, which looks like one formatter configuration applied across the tree. In this header only those three one-liners differ from that style. The HRESULT constants and the comment on the error-text function already fit.

I am only changing layout. MakeHResult still returns static_cast<HRESULT>(value). Succeeded still tests hr >= 0 and Failed tests hr < 0, and everything stays constexpr. I am not rewriting these by hand in a different way, because the point is to match whatever the shared formatter produces. That way rerunning it leaves the file unchanged. No tests need to change. Existing tests that use Succeeded, for example through QueryInterface in TryAs, should keep passing as they are.